The About window source is only a placeholder, so there is nothing to show when the user asks for About. It needs to work. It should be a small borderless black window with red text, a picture, a dedication paragraph and three clickable captions: web site, mail and the contact directory. Each caption hands its link to the system. A Return button hides the window and brings the main window back. The main window is hidden while About is up, so closing About with Alt+F4 must not leave the user with no window on screen.

Right now the source file holds only a placeholder comment. Nothing builds the About window, so the show-About path has nothing behind it. I need to write the whole window: its constructor, the method that shows it, the click handlers and a close handler. I also need a function that turns each link choice into the command string passed to the link launcher.

The layout was drawn in twips, so I keep those numbers as written and convert them at 15 twips per pixel in one small helper. That keeps each rectangle easy to compare with the intended design. The window is a frameless Qt::Tool, which means no task-bar button, no title bar and no close box, plus a fixed size. It uses a black and red palette with auto-filled backgrounds. The Return button gets a style sheet rather than palette colours, because some platform styles ignore a palette button colour. I make it auto-default so that Enter presses it as well as Space; outside a dialog Qt does not do that on its own. The picture comes from a resource compiled into the static ui library. Nothing refers to it by symbol, so I register it with Q_INIT_RESOURCE from a file-scope function outside the namespace. Otherwise the linker may drop it.

For the captions I could wire up QLabel links or use flat buttons, but both change how they look and how they take focus. Instead I subclass QLabel with a click rule modelled on a button: a left press and a left release inside the label's rect count as one click. A press that starts elsewhere and is dragged onto the label, or a release after dragging off it, does not count. The captions take no focus, keep the arrow cursor and wrap their plain text. The link commands are built from the project and about constants by prefixing them with "start" and a scheme. The directory command adds its search path and the contact number.

The rectangles assume an 8-point font, so larger desktop fonts could cut captions off. I keep the desktop font. If any caption's wrapped bounding rect is wider or taller than its label's contents rect, I step the pixel size down one at a time until every caption fits or the size reaches 8 pixels. I apply the result to the whole window so every label stays consistent.

The show method centres the window on the available screen area only the first time, so a position the user moved it to is kept after that. It then shows, raises and activates the window, and puts focus on Return. Return hides About, then makes the main window visible, raises it and activates it. The close handler covers a window manager close such as Alt+F4. If About is visible, I ignore the close and act as Return, so the hidden main window comes back. If About is already hidden, the close is accepted, so an application-wide quit is not blocked. The header probably needs matching declarations for the button pointer, the placed flag and the link enum. That, along with link_launcher and the resources file, still needs checking.

Tests should pin down the exact string each link choice produces, the click rule (a press inside with a release inside fires; a release outside, a drag-in or a right button does not), and the close behaviour both while visible and while hidden. They should also check that Return restores the main window, that centring happens only on the first show, and that the fitted font never drops below 8 pixels.